The log pane arms its own 200 ms reload timer for the first new line after each reload, and each such arm from a worker thread wakes the window thread. The main frame already ticks once a second. The pane should reload on that tick instead, so lines written between ticks wake nothing.

Today SetLineCount sets redrawNeeded_ with an exchange. Only the first line since the last reload goes further. On the window thread it calls ArmReload, which starts reloadTimer_ once for kReloadDelayMs. From any other thread it probably posts the arm across to the window thread. OnRedrawTimer then does the single reload. With a steady trickle of log lines, that means a timer and often a cross-thread wake after every reload. CMainFrame already runs frameTimer_ each second for the clock pane, so a second timer in the pane is redundant there.

I will add an atomic ownerReloads_ flag, set by a new LeaveReloadToOwner, which also stops any running timer. Once the flag is set, SetLineCount only marks redrawNeeded_ and returns. ArmReload refuses to start the timer, which covers an arm that was already in flight across threads. I keep the pane's own timer as the default because other hosts may not tick. The frame calls LeaveReloadToOwner in OnCreate. I still need to check that the frame's tick handler actually calls OnRedrawTimer, since otherwise lines would never show. A test should pin two things: after the handover, announced lines start no timer, and a single OnRedrawTimer reloads once only when lines are pending.